When an exercise keeps many variables and changes them all at every row, each new row in the trace window costs noticeably more than it should, because the table repaints every visible cell at each row. I want that cost brought down. I also want the benchmark suite to measure this wide-trace case, so a regression shows up. The benchmark output should not be flooded with the platform's per-window notices.

Today the trace table paints its cells with the default styled item delegate. At each recorded row the table repaints every cell in view. For each cell, the style's general item painting handles icons, check boxes, eliding and multi-line text, and it lays the same strings out again. Our cells are only ever one line of plain text, sometimes bold and sometimes right-aligned, so most of that work is wasted. Drawing the text is the cheap part.

I plan to give the table its own delegate. It draws one line of plain text and keeps a cache of prepared QStaticText entries, keyed by text, with one cache for plain and one for bold. The cache is cleared when it gets large. It clips only when a column narrowed by hand can no longer fit the text.

The existing benchmarks in this file (for example PressAtTheRowCap) probably don't isolate the table. So I'm adding RowOfAWideTrace. It shows an exercise window 360 by 480 with a TraceWindow beside it. Each iteration records a row that changes eight variables and then processes events, so painting is counted. The values keep changing so the cache also sees new texts, the way real exercises do.

Running offscreen, each shown window seems to log a platform warning. I filter default.warning in main to keep the output readable.

A test should confirm that the bold, alignment and clipping behaviour still looks the same.